The pressure calibration page (CDuoDianDlg), which is laid out by hand, builds its own combo boxes and buttons through local lambdas. These copy the setup the shared form code already does: named by id, nothing chosen, never the window's default button. Two copies can drift apart. The hand-laid page should get exactly the same list and button behaviour as the form rows.

Today FormRow::Combo creates its QComboBox inline. It names it by id, adds the items, sets the current index to -1 and then sizes it. PageButton exists, but it sits in an anonymous namespace, so only this file can use it. CDuoDianDlg therefore keeps its own `combo` and `button` lambdas that repeat the same steps. Its combo lambda also sets the accessible name. The duplication is the whole problem: the comment about Enter and the setAutoDefault(false) rule already live in two places.

I'll take PageButton out of the anonymous namespace and add a PageCombo next to it that holds the shared combo setup, with the accessible name. Both get declared in the header so hand-laid pages can call them. FormRow::Combo then calls PageCombo and adds its sizing on top. Named(combo, name) probably sets the accessible name again, which should be harmless, but it's worth a check. The dialog drops its lambdas and calls the shared helpers. A test should pin down that combos start at index -1, carry their id as objectName and their accessible name, and that page buttons are not autoDefault.